The table commands file has no way to start a new table or open an existing one. Creating a table with a name, asking for a file when no name is given, opening a table from disk and reloading it into the current slot all need to live with the other table commands, and they must work the same from the main window and from tvktool, which has no window. The "table is currently open" warning should read the same wherever it appears. Saving a table should also go through the shared table writer, so that every caller sees the same dirty-flag handling.

Today the file has `isProjectOpen`, `saveit` and `checkDirty`, but the header already promises a procedure that creates a table in a new slot, writes it at once, and asks for the file when the name is empty. Nothing opens a table or reads one into a slot either. `saveit` writes the file itself with `writeFile(doc.tablePath, serializeTable(), false)` and clears `tableChanged` on success. The shared table writer probably does the same, so I route `saveit` through `writeTableFile` and stop keeping that logic in two places. I need to check that `writeTableFile` really clears the flag, because `checkDirty` depends on it.

For creation I start from the given name. If its base name fails `isValidName(getBaseName(path), false)`, I drop it and fall back to the save dialog, as if no name had been given. The dialog goes in a small helper that loops until it gets a valid name or the user cancels, so the user never ends up with an invalid table name and a cancel still gets out. A second helper decides whether the table may be written to the path. If a normal file exists there, the user must answer Yes to overwrite it. If the table is open in a slot, the user is told so and the path is refused. Only then do I ask `newTableSlot()` for a slot. Doing it in that order means a refusal never uses up a slot. After that the slot gets its tab, a reset, the table path, a recents entry and a cleared XML path. Then comes `defaultPos` and `goControls`, and the table is marked changed and saved right away.

The "currently open" text becomes a function in the header, so other callers can show the same words instead of their own copy. I read the main window through the new `Workspace::mainWindow` pointer, which is null under tvktool. Every use is checked for null, including the final progress update, which goes through a small `setProgress` helper.

Opening checks that the file exists and shows the "Can't find file" message if it does not. A table that is already open gets "Table is already open." Otherwise it takes a new slot and hands off to `readProject`. `readProject` also works for a reload with an empty path. In that case it skips reading and goes straight to the controls. When the table names an XML file, auto-run fires after `processPendingEvents`. Pending events could change the current table, so I pin the slot I read with a `CurTableGuard` before `runIfAutoRun`. I could capture the document and pass it in explicitly, but the run code works on the current slot, and the guard matches how `checkDirty` already does this.

The `UiServices::Answer` alias gets a file-local name and `checkDirty` uses it. That is only for readability and does not change behaviour.

Tests should cover these cases. An invalid name leads to the dialog, and a cancel returns false without using a slot. Declining the overwrite prompt returns false, and so does a path that is already open, which must show exactly the shared message. A successful create leaves the slot not dirty once it has saved, and `xmlPath` empty. Opening a missing file shows the can't-find message. Opening an already-open table shows "Table is already open." and no new slot appears. `saveit` still clears `tableChanged` when the write succeeds. All of this should run with `mainWindow` null.